The status lines shown after a Read/Write click take their values (version, ID, seal echo, serial, user words, DL, DT) from bytes of the device's reply at positions that live only as bare numbers in the code. The reply's field positions should be named in one shared place beside the reply record type, so that the code that formats the status lines and the tests that build fake answers agree on them.

Right now the header defines ReplyRecord as a fixed-size byte array and says nothing about where its fields sit. The request side already has a single named list, block_offset, which the encoders, the frame and trace writer and the tests all share. The reply has no such list. The status-line code probably indexes the reply by literal numbers, and the reworked exchange tests build a 237-byte Answer by hand, writing Ver at 1..2, ID at 3..4, the seal echo at 5..8, Ser at 51..52, the user words at 53..56, DL at 105 and DT at 106..108. I want one list of these positions next to ReplyRecord, following the block_offset style: each multi-byte field names its first offset, a comment gives the range, and everything is big-endian. The comment on Ver also records that its top bit is dropped.

The code that formats the status lines should then read through these names. That part still needs a look, since I am not sure every literal sits in one spot. The tests should pin down the exact strings for Read OK, Write OK and Error CRC, and the "Usr: … DL: … DT: …" line, using an answer with 0x8103 in Ver. That case shows that the top bit is dropped, so the line reads 0103. An answer whose echoed seal differs from the one sent should give the CRC error line.